Closing a viewer session is meant to leave the catalogue compacted, but some kinds of session end with the catalogue left as it was. The shutdown check fails when the session had made tables of its own, such as a place search's list or a layer query's tables. It also fails every time when a program killed in mid-write has left a journal beside the file that SQLite never plays. The catalogue should come out compacted after any kind of session. The copy must still be checked against what the file really stores, so that no table is lost.

Today `frmSpatial::closeAndCompactCatalogue` takes `CatalogueDb->TableDefs().names()`, drops the working tables, and hands that list to `CompactInPlace`. `writeCheckedCopy` then opens the compacted copy and requires the set of stored tables in it to equal that list exactly. The list comes from the session's own connection, before it closes. Tables a session keeps in its temporary store are probably in that list, because the session's connection sees them while no other connection does. Those tables are never in the file, so they cannot be in the copy. The comparison fails and compaction gives up. The list is also read outside the engine's hold, so it need not match the file the engine then copies.

I want the reference to be what the file holds, read on the very connection that empties the working tables and runs `VACUUM INTO`, under the same hold. I'll pull the table query out into a `storedTables` helper. It reads `main.sqlite_master` explicitly, so a temp schema can never leak in, and it keeps the existing exclusions of `sqlite_` and `korvis_meta_` names. I call it once on the source connection after `emptyTables` and once on the check connection. The copy passes only if the two sorted lists are equal. I could instead filter temp names out of `TableDefs` in the viewer, but that keeps the check dependent on a list built under a different hold. It is also brittle for whatever a future session creates.

The `expectedTables` parameter stays as a floor: every name a caller insists on must be among the tables found. I check that with `std::binary_search` on the sorted `found`, lowercasing each expected name. That only works if `sortedNames` lowercases as it sorts. The old code compared through `sortedNames` on both sides, which suggests it does, but I should confirm it. An empty `expectedTables` now skips only the floor, not the whole table check. Before, an empty list disabled the comparison entirely. The viewer will pass `{}`, and its comment needs to say why: the engine reads the tables itself, and what the session made went with it.

The second failure is a leftover journal. A program killed as the journal is created, or before its header is written, leaves a `-journal` that SQLite never plays back. The `CompactInPlace` comment holds that such a journal stops the compaction at every exit, so the catalogue would stay uncompacted for good. I'll call `removeJournalLeftovers(file)` right after the in-use checks pass, before a stale copy is dealt with. It lives in a new `journalleftovers` unit, and it has to take SQLite's own exclusive lock, so it never deletes a journal a live writer still needs. A hot journal with a real header must not be removed; opening the source read-write already rolls it back before the copy is read.

The edge cases for that helper are an empty journal, an unfinished one, and a hot one. For the hot journal, the rolled-back value has to survive. A super-journal left beside the file by a two-file commit belongs in the same picture, and the engine tests around super-journals are being reworked to cover these leftovers. I need to look at how the helper treats a super-journal that still names live journals.

Tests should pin down two things. First, each kind of session (query forms, print queries, multi-browse, record view) ends with the compacted file in place and its stored contents unchanged: every schema entry and a digest of every table's rows, compared before and after. Second, each journal leftover either disappears or is rolled back, with the row holding 'kept' afterwards. A catalogue whose copy lacks a table must still be refused with the "does not hold the tables" error.